Closing the engine instance silences standard output and then turns it back on by hand. If the close throws or returns early, output stays silenced for the rest of the session. Output should always come back, on every exit path, and the close logic should live in one place.

Today there are two helpers, closeInstanceSilently and closeVarnokInstance, and each calls silenceStdout, then wrapper.close, then restoreStdout. If wrapper.close throws, restoreStdout never runs and standard output stays off for the rest of the session. I want a small RAII guard in the silencer header. Its constructor calls silenceStdout and its destructor calls restoreStdout. It is non-copyable, so restore cannot run twice. I am not wrapping the call in try/catch because a guard covers every exit, and any later caller that silences output can use the same guard.

closeVarnokInstance will hold the guard in an inner block. That way output is restored before engineIcon->hide runs, which matches the current order. I will remove closeInstanceSilently and switch newDocument and openFile to closeVarnokInstance. A test should check that isStdoutSilenced is false after the guard leaves scope, both on a normal exit and when an exception is thrown inside it. If silencing nests, for example under the capture's notifyCaptureState, that interaction still needs a look.